When carving with trimming, DjVu files get no trimmed end. A recovered DjVu document can run on into whatever follows it, including a second document right behind it. Trimming should stop each DjVu file where its own structure ends, as it already does for AIFF, AU and MIDI.

The media table has no DJVU row, so trimming has no end finder for the type and probably leaves those files at full length. A DjVu file is "AT&T" followed by a single IFF FORM chunk whose big-endian size counts the bytes after it. That lets me get the end from the first 16 bytes alone, as 4 + kChunkHeader + size. I write it as a FieldWalker like the AIFF one and skip the inner chunks, since the outer size already covers them. This holds for DJVU pages, DJVM bundles and DJVI shared data.

Because AIFF also uses FORM, I check the form type at offset 12, and I fail on a size below 4. I add a factory and a DJVU table row, and the header declaration probably needs a look. Tests should pin down three things: two pages back to back end after the first, an AIFF form type yields nothing, and 14 bytes cut short yields nothing.